The engine tests can check a fade only by comparing samples once the level has settled. Nothing shows whether the level falls at the right rate, block by block. Crossfades and skip fades will now be scheduled from song durations, so tests need to confirm that a programmed fade starts on the right block, moves evenly in dB and reaches its target on time.

A second problem: shutting down an engine that waits on the virtual clock is handled by a private helper in a single test file. Other test files that drive a whole engine need the same shutdown without copying it.

This shared test header already offers sample comparison and a silence check, but nothing that measures level. The existing fade test works out one fixed gain for 15 dB and requires every sample of the settled blocks to lie within 1 of the original times that gain. That is enough for a schedule that sets its own fade block and length. Once the engine derives the hand-over block and fade length from the song and overlap durations, the interesting part is the ramp, which this check skips entirely. I want a measurement for each output block.

My plan is to fit `played` against `reference` over each run of `outputFrames` stereo frames. Gain is cross over energy, and attenuation is -20·log10 of that gain. A least-squares fit holds up against rounding better than a per-sample ratio. It also gives a single number per block, which makes a failure easy to read. Three edge cases need care. A block where the reference is silent has no defined gain, so it gets NaN and the checker skips it. If the cross term is zero or negative, the played signal has nothing to do with the reference, so I report infinity and any expectation will fail. I take the shorter of the two sizes and drop a trailing partial block, so a short capture does not read past its end.

For the expected curve I model the fade the way the engine's fade is meant to behave. The step count is floor(durationMs / block duration), where block duration comes from `outputFrames` and `kTargetRate`. Block j, counting from 1 at the fade's start, sits at fromDb plus the fraction j/steps of the distance, and at the target from the last step onward. Counting from 1 matters: the first faded block already carries one step. The checker walks `count` blocks from `first` and reports the first mismatch along with both values. Whole multiples of 6 dB come out as shifts, so 30 dB shows up as 30.1 dB, and other levels truncate. For that reason I allow 0.25 dB rather than a tighter bound. Callers give their positions in output blocks. A song block probably spans several of these, so the callers have to do that conversion, as the hand-over test does with its factor of 8.

The shutdown helper moves here unchanged. `Shutdown` waits 550 ms on the virtual clock, so it runs on its own thread. The main thread yields until either the call returns or the clock reports a sleeper, and advances 550 ms only if the call has not yet returned. Advancing before the wait starts would be lost, and the join would hang. Because the helper lives in the `engine_test` namespace, the player engine fixture's TearDown has to call it through that namespace and drop its own copy. The header then needs the engine and clock includes, plus the includes for atomics, threads and cmath.

The tests this supports should fix several things. Output must match the song exactly up to the hand-over block. After that, the measured attenuation must follow the ramp from 0 dB to the target over the computed length. A skip fade must start on its block and reach its target within its shortened duration. I should also confirm that the NaN skip cannot hide a whole fade. Test songs made of blocks probably contain some silent blocks, so it is worth making sure enough faded blocks remain non-silent to be checked.